If STARGRID_STARTUP_HOLD names a step that start-up never goes through, for example because of a typo, nothing is held and nothing is said. A test that waits for the hold then waits forever. Once start-up reaches the loop with the hold still unused, the process should print a message to stderr. The message should give the mistyped name and the steps that did run, so the mistake can be seen and fixed at once.

Today startupStep stores the current step in startupAt and holds only when heldStep equals the name exactly. If no step matches, heldStep stays set until startupReachedLoop, which writes to the startupDone event descriptor and never looks at it again. The steps are only known by the names passed at run time, so I can't check the variable against a fixed list when it is read. The natural place to check is startupReachedLoop: if heldStep is still non-empty there, no step held. I'll collect every step name in stepsPassed, quoted and comma-separated, as each one passes. Then the message can list them, which makes a near-miss spelling easy to spot.

A hold that does match never returns from startupStep, so reaching the loop with heldStep set really does mean it named nothing. I cut the echoed value to 60 characters with %.60s in case of a long environment value, then clear heldStep so the message appears only once. The check has to run before the startupDone < 0 early return, so it also fires when no descriptor is set. A death test should set a near-miss name, pass one step, reach the loop, and match the whole stderr line exactly, including the quoted list of steps.